Fields that carry text written by users, such as label names and descriptions, comment bodies, titles and log lines, are typed as plain strings. They cannot be told apart from identifiers or timestamps. The renderer cannot handle free-form or markdown content differently from structured values. Each such field should declare what kind of text it holds.

Today the common record types hold all their text as Opt<std::string>. In Label, color, description, id and name share one declaration, and in LabelInfo description, id and name do. In Comment, body sits alongside created_at and id. A renderer that wants to apply a per-call policy to human-written text has nothing in the type to key on. I want to split those shared declarations so that description and name become json::UserText and the comment body becomes json::MarkdownText. id, color and the timestamps stay std::string. The field order and the QEL_FIELDS lists stay as they are, so the wire names and key order don't move. Only the C++ type of each member changes.

The new kinds come from json/string_kinds.hpp, so this header has to include it. The same reclassification has to happen across the issue, pull, repo, group, build and knowledge-base types. Repo and group paths also get their own kinds there. Any code that reads these members as std::string still needs a look, because it may need an accessor or conversion. A test should round-trip a Label and a Comment and check that the parsed text and the key order come out unchanged.